Batched direction sampling is slower than it should be. For each point in a batch, the sampler takes its square roots and divisions one after another, so the work of neighbouring points never overlaps. The column search reads two guide tables per lookup. Laws with a single column skip the batch path entirely and are sampled one point at a time. I want batched sampling to be faster in all these cases, because it sits on the hot path of ray generation. Every batched result must still be bit-for-bit identical to sampling the same points singly.

Right now `DirectionSampler` stores two column guides per row, one for the lower edge's cumulative and one for the upper edge's, back to back in `columnGuide_`. Both `sample` and `sample_batch` read entry k from each and take the smaller as the walk's starting node. That is two reads, possibly in different cache lines, and the only thing either caller ever uses is the minimum. So I can take the minimum once in the constructor and store a single `uint16_t` per entry. The per-row block then shrinks from twice `columnGuideSize_` to `columnGuideSize_`, and both lookups become one index of the form `columnGuideSize_ * r + k`. Since the guide is only a starting point for a forward walk, the value is the same as before and the results cannot move. I still need to check that nothing else in the project indexes `columnGuide_` with the old factor of two or reserves its old size.

The bigger cost in `sample_batch` is dependency chains. Each point computes its target, divides by `total()` inside `row_of`, walks the row guide, and divides by the row height, and then, in a second loop, calls `invert_linear_density`, with its square root and division, one point at a time. The compiler made `row_of` an out-of-line call, so nothing overlaps. I will split `row_of` into the division part and a `row_at(place, target)` that does the guide lookup and walk. Both get forced inline. The batch can then compute all targets and all places in their own loops. The place must be computed as exactly `target / total() * guide_.size()`, the same expression `row_of` uses, so the chosen row is bit-identical.

The row masses get the same treatment. I keep the numerator and the height in separate arrays and divide in a loop of their own. Then I hand the ends and masses to the paired inversion `invert_linear_density_n`, which the header now provides and which promises the same bits as n scalar calls. The column inversion at the end works the same way: the node interpolations are written into the `lower` and `upper` arrays, and one batched inversion fills `within`. The phi values are assembled afterwards. Reusing `lower` and `upper` across the two phases is fine because the row values are consumed before the column values are written.

Single-column laws (`nodes == 2`) used to fall straight back to per-point sampling. They share the row part of the work completely, so I give them a short batched branch: rows and masses as above, one paired inversion, then phi spread linearly across `columnPhi_[0]`..`columnPhi_[1]` by `q1`. I need to confirm that the scalar `sample` treats a single column the same way, or the bits will diverge. The collimated case and `n > kBatch` keep the per-point fallback, because the fixed-size stack arrays cannot take more than `kBatch` points.

I considered making the whole loop vectorisable directly, or dropping `row_of` in favour of `row_at` everywhere. But the scalar `sample` still wants the one-call form, and a forced-inline wrapper keeps a single definition of the arithmetic. Pairing only the inversions, where the square roots and divisions actually are, captures most of the gain without rewriting the guide walks, which branch per point anyway.

The tests should pin down exact equality between `sample_batch` and repeated `sample` for every batch size from 1 to `kBatch`. That should cover a multi-column law, a single-column law, and targets landing exactly on row and column boundaries, where the guide minimum and the walk matter. The paired inversion's own bit-equality, including its odd trailing element, NaN, and zero-denominator cases, is covered by its own test.